The installer's settings object is one mutable global. Worker threads read it while start-up and tests still write to it, with no lock. Settings must settle into a fixed, read-only snapshot that any thread can read safely. Tests need a way to swap in their own settings without touching what running workers see.

Today InstallerConfig::Instance() hands out a mutable reference to a function-local static built from Platform::ExecutablePath(). main takes that reference and applies the command line into it. Tests assign fields directly, or assign a whole config back in destructors. Meanwhile download and install workers read the same object from their own threads. Nothing orders those writes before the reads, so a worker can see a half-applied update.

I'll make Instance() return a const reference and add a static Publish(InstallerConfig) that installs a new snapshot. Snapshots go into a deque under a mutex, and the current one sits behind an atomic pointer, released on store and acquired on load. A deque keeps every published element in place, so a worker holding an older snapshot keeps a valid object. I'm not locking each read: that would tax every read for a single write at start-up. Before anything is published, Instance() lazily builds the defaults and settings file under the lock, so two threads racing there still produce only one.

main now copies the defaults, applies the command line, and publishes the result. The tests switch to a scoped helper that publishes an adjusted copy and later restores the previous settings. Tests should show that a snapshot a worker still holds stays readable after a later publish, and that a scoped change is undone afterwards.